Today the program handles Startup-folder entries only as shortcuts. A plain file placed in a Startup folder (a .bat, say) cannot be disabled, re-enabled or taken out the way a shortcut can. That matters because such a file's contents exist nowhere else, so it cannot be rebuilt from a row the way a shortcut is rewritten. Disabling it should keep the file intact somewhere and later put it back under its own name. If the kept copy has gone missing, the user should get a clear explanation instead of a silent failure.

Right now a row from a Startup folder is treated as a shortcut. Disabling deletes the .lnk, and enabling rewrites it from the stored details. `PlaceHoldsName` checks for a value of the given name or for a file named after it with ".lnk". That works because a shortcut can be rebuilt from its target and arguments. A non-shortcut file cannot be rebuilt, so deleting it would lose it. Instead of deleting, I want such a file moved into a kept-files folder belonging to the program. The row records where the file waits, and the file moves back under its own name when ticked again. The row is stored before the file leaves, so a crash between the two steps never strands a file with no record of it.

In this header I add log prefixes for moving a file aside and putting it back. I also add the three pieces of the "kept file is gone" message: the name and the kept path are inserted between the pieces, ending with ", so it cannot be put back." `PlaceHoldsName` gains a `startupFile` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it looks for a file of exactly that name rather than name plus ".lnk".

Other places need to follow. The monitor's removal of new entries must move such files rather than delete them. Moving rows between tables must carry the file details between folder tables and must refuse non-folder targets. Tests should pin down the name-taken check with the exact filename. They should also check that enabling with a missing kept file unticks the row and shows the message, and that a failed move clears the recorded kept path.